On the export page, the "Ход работы" button opens an overview of how forms for every class are filled in and sent over a period. Today it sits in the "статус данных" box, which stays greyed out until a specific class and a period are both chosen. So the school-wide overview cannot be opened until you first pick some class, even though it covers all classes. The button should be usable as soon as a period is selected, with or without a class, and should clearly appear as a school-wide tool rather than a per-class check.

Right now the constructor builds one vertical layout holding both btCheckStatus and btProgress and wraps it in the pCheckData section. In SetContext, pCheckData is in the list of widgets that get setEnabled(complete), together with btSendData, lNote, btExportData, pSelected and RF. Complete probably means both a class and a period are set. Because Qt disables all children of a disabled parent, btProgress is unreachable whenever no class is selected. But its tooltip says it covers all classes for the period, so only the period should matter.

I can't just enable btProgress on its own, because the disabled pCheckData frame would still override it. Taking pCheckData out of the complete-gated list would be wrong too, because btCheckStatus really is per-class. So I'll give the overview button its own section, pProgress, captioned "все классы", and put it between pCheckData and pInportData in the top layout loop. That also makes it visibly separate from the per-class check. In SetContext I'll enable pProgress on period != nullptr alone, with a short comment explaining why this differs from the complete flag. The header needs a new QFrame* pProgress member next to btProgress. The button's object name and its click wiring stay as they are. Whatever handles the click probably already works from the period alone, but that handler still needs a look to be sure it doesn't assume a selected class.

While I'm in these files, a few calls run past the line-length limit. These are the Choose/OnGoToProblem lines in ConfirmSending, and similar lines in the results page, the school progress form and the benchmark main. I'll rewrap them with no change in behaviour.

Edge cases: with no period, pProgress must be disabled even if a class is somehow set. With a period but no class, it must be enabled while pCheckData and btCheckStatus stay disabled. ResetStates should be checked too, to see whether it touches section enablement in a way that would fight the new rule. A test should set the context with a null class and a valid period and assert btProgress is enabled and btCheckStatus is not. It should then set a null period and assert both are disabled. Finally it should check that the new section comes after pCheckData in the top row.